In a message box or any form, pressing Enter always clicks the default button, even when the user has tabbed to a different button. With Yes/No focused on No, Enter answers Yes. That is not how Windows dialogs behave, and it can confirm the opposite of what the user meant. Enter should click the focused button when one has the focus, and fall back to the default button only otherwise.

Right now FormKey takes Enter, Escape and F1 in a form and passes each of them to form.PressKey along with the focused control. The comment says Enter goes to the default button, so whichever button has the focus, Enter always clicks the default one. What I want is for Enter to click the focused control when it is an enabled TButton, before the usual PressKey routing runs. I still call ChildKey first so the form can claim the key, and I only call Click when it doesn't. That keeps one path for key hooks instead of skipping them. Escape and F1 don't change, so Escape still goes to the cancel button wherever the focus is. If the focused control isn't a button, or the button is disabled, Enter goes on to the default button through PressKey as it does now. I'm also updating the FormKey comment to say this.

For the test, the KeysAndTheCloseBoxEndTheBox cases get an optional button caption, and the answering callback moves the focus there before it posts the key. One new case focuses "&No" in a Yes/No box, presses Enter, and expects mrNo. Another one focuses "&Yes", presses Escape, and still expects mrNo, which shows that Escape ignores the focus. The other cases leave the focus where the box put it, so the default-button path is still covered.